Running the project's code formatter over this source reflows the hand-aligned time-mode lookup table, which scrambles its column layout and makes the register values hard to compare row by row. The table should keep its manual layout no matter how the formatter runs.

The time_rows array pairs each time mode (ZCTRL_TIME_DISABLED, ZCTRL_TIME_TICKS, ZCTRL_TIME_TASK_QUAL, ZCTRL_TIME_R_BY_TASK and others) with the values written into act0 and act21. It is laid out as a compact table of brace-enclosed rows, so reading down a column shows how a register differs between modes. When clang-format runs, it is free to rewrap or realign these initializers, and the readable table shape goes away. Neither the data nor the struct is wrong. The only problem is formatting.

I'll wrap just this array in clang-format off and on guards and leave everything else alone. The other options would be a global style change, like tweaking the alignment settings, or padding with trailing commas. Those affect the whole project or depend on formatter heuristics, and the guard is narrow and explicit. The SuspendRow table below probably deserves the same treatment, and I still need to check it. Nothing changes at runtime. The real test is that running the formatter leaves the table untouched.